The DM1 test about where faults come from and what texts they carry also checks the bus manager's active-fault lookup. That is a separate subject, so a change to the lookup can break a text test. The test should keep to templates, forms and associated data.

Right now FaultsComeFromTheTableOrFromFieldsWithTheirTexts checks that the fault's template key is "oil &1 shorted", that the form is 3, and that associatedData() is &oil. It then asks CANbusMgr.findActiveFault(&oil, nullptr) for the entry, expects its fault to be &fault, and expects the next lookup after that entry to return nullptr. Those last two assertions test how the manager's active-fault list is searched and walked. They have nothing to do with table or field texts, so they make this test depend on manager state it doesn't own. The same pruning is happening in other suites: the getAllFields round-trip, the filtered first-packet choice in TP receive, and the claim and request checks in the Wireshark test, which are now covered against the kernel stack.

I'll drop the two lookup assertions and keep everything else. That includes the field default text "&name& value extremely high" for an FMI the field doesn't define. Before dropping them, I need to check that another test still covers findActiveFault, both the first hit and the chained call that ends in nullptr. If none does, a dedicated test for the lookup should pin that behaviour, rather than the checks living here.